When someone edits the settings file by hand and deletes the "admin" or "admin2" line, start-up quietly reads that password as empty. An empty typed password then opens the role, and nothing tells the operator. The same kind of silent guess happens when a password line appears twice, including with different letter case. What I want instead: a password that is missing or given twice is not loaded, so no typed text opens its role. The start-up box should name the fault and say how to restore the password, and the rest of the settings should still load. A password deliberately stored as empty must keep working.

Right now the loader reads both passwords with a plain string read, like any other text value. A missing value comes back as an empty string. The existing test row "texts missing read as empty" pins exactly that: a key with only Port and sys_nr loads with empty administrator and user passwords and reports nothing. That is the problem. A deleted line and an intentionally empty password look the same, and pressing Return in the password field then opens the role. A duplicated name is worse, because the store silently picks one of the two values and the operator cannot tell which.

My plan is to treat each password on its own. If the store has no such value, or the name appears twice, the password is not loaded. It stays unset rather than becoming an empty string, so no typed text matches it. A sentence naming the value and the role goes into a separate list of password problems, and once the load ends those problems become one report with their own recovery advice. I could throw a PlatformError and reuse the general recovery text, but that would abandon the port, system code and old code for a fault that only concerns one role. I could also write the default password back, but the tests already insist that an existing key is never completed or repaired. So reporting and refusing is the right scope. The recovery text should say to give each password once as an "admin" or "admin2" line, mention that the administrator can set the user password on the Setting page, or say to remove the file so the defaults are written.

There are edge cases to cover. A value present with an empty string is loaded as empty, because that is a deliberate choice. When both passwords are missing, both sentences appear in one box, administrator first, joined by newlines, followed by the recovery text once. A duplicate written in another letter case, such as "ADMIN2", has to count as given twice, because names match without regard to case. A duplicate whose second copy is empty still counts as a duplicate and loads nothing. Failures that happen before the passwords are read keep their current report only, such as Port missing, but failures after them, such as sys_nr not being an integer, still get the password report too. That is why the "Port missing" rows can stay without password lines.

The change affects many existing fixtures. Every key file in this test that leaves out the passwords would now produce an extra report. I'll add a shared Passwords constant ("admin"="A", "admin2"="U") and append it wherever a row is not about passwords. That covers the sys_nr rows, the COM device rows and the verify rows. It also means renaming the old row to "sys_nr2 missing reads as empty" and expecting "A" and "U" there. Other tests that start the program or the import command with a minimal key probably need passwords added as well, or they need to expect the new box. I still need to check those.

The new data-driven test should fix the exact fault sentences and the recovery text with the file placeholder filled in. It should check which passwords are loaded, using the NotLoaded marker against the loaded text, and the empty-on-purpose case where nothing is reported. It should also confirm that SystemCode is 5, the selected port is 2 and the hints are filled, so it is clear the rest of the load went on.

At the window level, a separate check should show that a missing "admin" produces exactly one start-up box, that Return on an empty field does not open the full window, and that "U" still opens the user role.